The idle-connection thread test leaks the helper process. If any assertion fails partway through, such as the helper never answering or its process not being found, the test returns early and the helper keeps serving on 127.0.0.1:9188. Later tests then see it still listening and fail for no reason of their own. The helper should be ended on every way out of the test. Separately, finding the helper's process should work whether it was started by its Linux or its Windows path.

Today the test starts the helper with `in.run({"--print-helper"}, …)` on an async thread. It only kills the helper, by the install dir's UTF-8 path and under wine also by its host path, and waits for `helperRunning()` to go false in its last lines. Every `ASSERT_*` before that point returns from the test function, so on any failure the kill never runs. The helper stays up until the 120s run limit, and the next test's "something listens already" check trips. I want the cleanup to run on every way out, so I am moving the kill and wait into a small local struct whose destructor does them. I construct it right after the async launch so that it exists before the first fallible assertion. Because destructors run in reverse order, it is also destroyed before the `std::future`. That matters: the future's destructor blocks until `run` returns, so the helper has to be killed first or the test would hang there.

gtest has no `finally`. A fixture `TearDown` would mean turning this plain `TEST` into a fixture, and a struct scoped to this one test is lighter.

The pid lookup currently picks a path according to `target().wine` and filters out `env_exec` by reading cmdline. I am replacing that with a search over both the UTF-8 and the host path, taking the last match. Whether the last match is always the product rather than `env_exec` probably depends on pid ordering, which I should check. What a test should pin down: after a forced early failure, nothing is still listening on the port.